On desktops without a compositor, our skinned dialogs show solid black in the corners their rounded skin picture doesn't cover. It looks broken. The dialog window should only cover the area the skin actually paints. That way the desktop shows through at the corners instead of a black box.

Right now SkinnedDialog::resizeEvent only lays out the chrome with placeChrome() and then passes the event to QDialog. The window stays a full rectangle. Its transparent corners only look transparent when a compositor blends them. Without one, the unpainted corners come out black. The fix is to give the window a shape that matches what it paints. I'm calling the shared WindowShape::fitToPaint helper, which BusyDialog and the OSD window also use, rather than building a mask with setMask inside this class. That keeps one definition of "painted shape" for every skinned window.

The shape depends on size, so I apply it in a new showEvent override, before the dialog first appears, and again in resizeEvent. In resizeEvent I only reapply it when isVisible(), so a hidden dialog isn't reshaped on every layout pass. A test should check, for a VeskMessageBox (probably built on SkinnedDialog) and a BusyDialog, that the painted shape is non-empty, contains the centre, and leaves out the top-left and bottom-right corners.